When the saved settings name a ROM path that is really a named pipe, the program can hang at startup, because opening a pipe for reading waits for a writer. It should start normally, drop that ROM path without any message, keep the other saved settings, and write the settings file back whole.

The bad-settings tests write a crafted settings file, start the program, and check what comes back out. None of the current rows cover a ROM path that names something other than a regular file. A named pipe is the awkward case. A plain open-for-read on a FIFO blocks until some process opens the other end, so the program would probably hang before it shows anything. The loader probably needs to look at the file type first and reject anything that is not a regular file, rather than opening with a non-blocking flag. A pipe can never be a ROM, so there is nothing useful to read from it. I still need to check where the ROM path is first opened.

The new row points the ROM field at a pipe in the work directory and keeps "Sword" as the search text. It expects no ROM to load and the search field to read back as "Sword" padded with spaces. The read-back transform puts a NUL in the first byte and leaves the rest unchanged, which shows the path was cleared silently and not rejected with an error. Test setup has to create the FIFO with mkfifo next to the other fixture files. That probably also needs the sys/stat header.